Exporting the invoice line report to Excel freezes the window when the lines are read from the embedded file on its own connection. That disk may be kept busy by another program, so a page read can stall for a moment. While the workbook is written, the window goes unresponsive, the progress stops updating, and the "İptal" button cannot be pressed. The export should keep the window alive, show progress, and honour a cancel even while reads are stalled.

Today BitBtn1Click runs KalemPivotuKitabiYaz on the UI thread. It passes a callback that forwards each step straight to the DeferredProgress, so the progress only repaints and the cancel only takes effect between steps. When the pivot pages come from the embedded file's own connection, a page read can block on a busy disk for about half a second. During that time nothing on the screen moves. When the pages come from the user's work table, reads don't have that problem, so I want to leave that path untouched.

To tell the two cases apart, SayfalariAl has to learn whether the pages read on their own connection. I'll store that as kendiBaglantisinda_, and whoever calls SayfalariAl needs updating to pass it. When the flag is set, I'll run the writer through the platform's besideTheWindow helper. The writer's callback only stores bitti and toplam into atomics and returns the negation of an atomic stop flag. The window-side callback feeds those values to the existing progress step and sets the stop flag when the user cancels. I'm keeping DeferredProgress rather than building new UI, so the message and the cancel behaviour stay the same.

The grid can still read pages while the workbook is being written. Its model keeps a reference from satir(), so I'll change it to take a copy, in case the row behind that reference changes while the writer reads. toplam starts at 1 so the first progress step never sees a zero total. A test should check three things: cancelling on the own-connection path stops the write and nothing is saved; a completed write shows the info message; and the plain path behaves as before.